The shared reply helper only counts the final lines (those starting with '.', '!' or '?'), but tests need the lines themselves. One test keeps its own copy that ignores '?'. Expose the final lines in order from the shared helper so everyone uses one definition.

Today LignesFinales walks the replies split on '\r', skips empty segments, and counts those whose first character is '.', '!' or '?'. The modem test fixture needs the actual lines so it can compare them, for example expecting exactly "!Ouvre" when the port is busy. For that it defines its own static Finales on top of SplitString, which only accepts '.' and '!'. The two definitions already disagree about '?', and a new test will lean on the fixture's copy.

Rather than add a second function next to the counter, I am making the shared one return a vector of the final lines and deleting the fixture's copy along with its Text.h include. I keep the same scan, including the unterminated last segment and the skipping of empty segments. The two waiting loops that compared the count against an int finales now compare Finales(...).size() against size_t(finales). A test should check that the shared Finales returns exactly {"!Ouvre"} for a refused Ouvre.